The fuzz harness has no target for the readers of a run's four result files (.ORP, .POR, .ORS, .SOR) or for the checks that those files belong to one run. Since seqord-plot now checks its points against the summary and the report, that code should be fuzzed too.

This header declares one entry point per fuzz target, such as format_out and job. job takes an .EMA/.NAQ pair from a single byte buffer split on kJobSeparator. The plot side now reads .ORS and .SOR next to .ORP and .POR, and it checks that they come from one run. An empty pair file now throws InputError beside two years, and the checks probably compare points between the files. None of this has a fuzz target yet. I'll add results_read with the same Result-returning signature and a kResultsSeparator constant. The four files come in the fixed order .ORP, .POR, .ORS, .SOR, following how job packs its two parts.

The separator has to be a line that no real result file contains. An input with fewer separators should probably leave the later files empty, the way kJobSeparator does. The implementation, the fuzzer's main and the seed corpus still need a look. A test should pin down that golden result sets, joined with the separator, go through without error.